The module's static objects are constructed and destroyed in whatever floating-point mode the loading host happens to have set. Their results can therefore differ from those of the rest of the module's code. Static setup and teardown should always run in the module's own floating-point mode, whatever the host's mode is.

Today _DllMainCRTStartup runs RunInitialisers on DLL_PROCESS_ATTACH, then calls DllMain, and on DLL_PROCESS_DETACH runs RunExitList. None of this touches the floating-point mode, so static constructors and exit-list functions inherit the host's FPU state. The host callbacks (clbkPostStep, clbkSetClassCaps, the lift-coefficient functions and the rest) are getting a scoped ModuleFpuMode guard. The startup entry point is the one path into module code that would still run in the host's mode, so it needs the guard too.

I make the guard the first local in _DllMainCRTStartup, so it covers the initialisers, DllMain and the exit list, and is restored on every return, including the early FALSE. The include is guarded by TARVEX_CRT_DLL, probably the same build condition as this startup code; I still need to check that. A test should load the DLL with a host-set mode and check that statics see the module's mode, and that the host's mode is unchanged after attach and detach.